The port benchmark measures only idle CPU time on a pseudo-terminal and byte-to-OnRxChar latency. It says nothing about what an idle port costs when its device has modem lines and the application listens for CTS, DSR, RLSD and ring changes. That case can quietly keep waking the process. The benchmark should also report wake-ups per second for such an idle port in two cases: a driver that can wait for line changes, where the goal is zero, and, for comparison, a driver that has to sample the lines. A regression toward polling should show up as a number, not go unnoticed.

Today the benchmark opens a pseudo-terminal, leaves one port idle for N seconds and reads the process's CPU time. It then measures the median and p99 latency from a byte written on the far end to OnRxChar on the main thread. A pty has no modem lines, so neither measurement exercises modem-line handlers. If the event wait falls back to sampling the lines every 20 ms, nothing here notices.

A pty cannot raise line changes on demand, so I use the scripted fake device instead. FakeScript gains GiveModemLines(lineWait) and a WakeUps() counter. The counter goes up each time the event wait or its line helper returns from a wait. I install an opener with SetDeviceOpener that routes "MODEM" to the script. On a TComPort I set handlers for CTS, DSR, RLSD and Ring, so that the mask includes the modem events and the device actually watches the lines. The helper that wraps this returns wake-ups per second. Counting wake-ups is more direct than CPU time, since sampling at 20 ms costs little CPU but still wakes the process about 50 times a second.

Two edge cases matter. The event thread needs time to reach its wait and, with lineWait, to start the line helper, so I run the loop for 100 ms before taking the baseline. Otherwise start-up wake-ups would count as idle cost. I divide by measured wall time rather than the nominal seconds, because RunUntil can overshoot. I also cap each of the two runs of this phase at between 1 and 5 seconds so that the default 10-second run does not triple in length. After each run I close the port and reset the opener to nullptr, so the two runs and any later code do not share state.

Nothing else has to change in the benchmark. The header comment gets a part (c) that states the goal, and main prints both figures after the latency part. The waited figure should read 0. The sampled figure should come out near 1000 / kSampleMs. If that comparison line drops, the sampling path has changed and the comparison no longer means much. The fake's own tests should pin the zero.